The department preset price and PLU sale price screens should accept a price typed the way prices are shown, such as "$1,234.56", as well as a bare "1234.56". Any other text should fail with the usual "is not a valid floating point value" conversion error, so both screens judge typed prices the same way.

Today DptPrstPrcScreen::newPriceCents, PluSaleScreen::checkedSalePrice and PluSaleScreen::PriceChange each pass the user's text straight to PluSale::ParsePrice. A leading dollar sign probably does not get through that parser, and I do not want to rely on how it treats other leading characters. Rather than widen ParsePrice, which other code may depend on, I am adding one helper next to MaxPriceCents that all three call sites can share. It trims the text and drops one leading '$' plus any whitespace after it. If what remains does not start with a digit, '.', '-' or '+', it throws EConvertError with that wording itself. Otherwise it hands the rest to ParsePrice, which still decides on commas and whole cents.

Signs are allowed through, so a negative price comes back as negative cents. The existing range check against 0 and MaxPriceCents in newPriceCents and checkedSalePrice still turns that away. Empty text and text that is only "$" must raise the error. Tests should pin down that "$1,234.56" and "1234.56" give the same cents, that surrounding spaces are ignored, and that text starting with a letter or a second '$' produces the message quoting the text after the stripped sign.